The feed-type columns, the RSS column and the plug-in column, each write the same tail of their saved XML by hand: the base column lines, actions, archive, filters and view mode. The copies can drift apart and change the saved format. They should share one definition so that the saved order stays the same everywhere.

CPluginColumn::WriteXml writes its plugin and settings lines. It then calls CColumn::WriteXml, AppendFeedActionsXml, AppendArchiveXml, WriteFiltersXml and a viewmode line, and finally closes the column element. CRssColumn::WriteXml goes further and builds the actions and archive lines inline rather than calling the helpers. So two feed kinds spell out the same ordered sequence separately. The order matters, because the reader probably expects these elements to follow one another consistently. I'm pulling the sequence into one function next to AppendFeedActionsXml, taking a const CFeedColumn&. Inside it, the base writer has to be called as column.CColumn::WriteXml, so that it does not dispatch back to the derived override and recurse.

Each kind still writes its own head lines and the closing </column> itself, and only the shared tail moves into the function. The same cleanup covers Update and CancelUpdate. The plug-in, RSS and web columns repeat the same job stop/start and cancel steps, so those go into small templates. RSS keeps its SetNewContent(false) call nowhere in the shared start path, and that needs a look to confirm nothing depended on it. For tests, a plug-in and an RSS column with actions, archive and filters set should write the same tail, in the same order, as they did before, and it should round-trip through the reader.